When the vectors in the polygon or parallelogram windows add up to zero, the resultant has no direction. The stored angle still keeps whatever the previous computation left in it, though. Code that takes that angle and reads or draws with it gets a stale value from an earlier resultant. Callers outside these classes can also overwrite the angle, and π, directly. A zero resultant should carry "no direction", so that any reading of it comes out as undefined. The class state should only change through the classes' own computations and through the scaling mode the windows choose.

Today `diagram::DireccionResultante(Rx, Ry, AnguloResultante)` writes into a reference, and only when one of the components is non-zero. When both Rx and Ry are zero, no branch matches and the argument keeps its old value. In `Poligono::CalcularEstado` that argument is the member `AnguloResultante`, so a zero resultant inherits the angle of the previous call, or 0 on the very first call. The existing test makes this visible by seeding the angle with 2.5 before calling. `Resultado` then hands that angle to `diagram::Direccion`, and the drawing in `HScroll7_Change` and `Paralelepipedo` uses it too. `Paralelogramo::CalcularResultante` has the same pattern.

The root of the problem is that "no direction" cannot be expressed as a double. I could zero the member before each call. That hides the staleness, but 0 is a real direction (pointing right), so a reader could not tell it apart from a genuine answer. I'd rather have `DireccionResultante` return `std::optional<double>` and stay empty for the zero vector. Every caller then has to decide what an absent direction means. The members become `std::optional<double>`, assigned from the return value.

Where the angle feeds geometry, a zero magnitude puts the tip at the origin whatever angle I pass to `diagram::Punta`, so `value_or(0)` is harmless there. I'll say so in a comment. `FlechaNegra` in `HScroll7_Change` and `Paralelepipedo`, and `FlechaResultante` in `Paralelogramo::Command1_Click`, also need a concrete angle. They get `value_or(0)` as well, which gives a fixed orientation for the arrow at the origin instead of an orientation carried over from an earlier resultant. For the read-out, `diagram::Direccion(e.r, AnguloResultante)` should receive the optional itself. I need to check that `Direccion` and `LecturaDireccion` accept an optional and turn an empty one into "Indefinido", the same text already used for magnitudes at or below the threshold. `DeComponentes` in the mistake-target code can then pass the return value straight through instead of going through a scratch variable.

While I'm touching these classes, I want to close the public fields. `Pi`, `AnguloResultante` and `escalado` are public members of `Poligono` and `Paralelogramo`. Nothing outside should write the angle, and `Pi` is set when the window loads. I'll move them to the private section, rename the scaling member to `escalado_`, and expose a read-only `anguloResultante()` plus `setEscalado`. The two window classes whose `Escalar` overrides assign `metodo_.escalado` must switch to `setEscalado`. I should also grep for anything else that reads or writes `Pi` or `AnguloResultante` from outside. The polygon header needs `<optional>`.

Edge cases: in `Poligono`, `CalcularEstado` recomputes the angle every time, so an empty optional only appears when Rx and Ry are both exactly zero. That is consistent with r being zero. A tiny non-zero resultant still gets a direction from `DireccionResultante`, and it is `LecturaDireccion`'s magnitude threshold that hides it. The first computation no longer depends on the angle's initial value, because the optional starts empty and is overwritten before use.

For tests, `Direccion(0, 0)` should report "ninguna" rather than echoing a seeded 2.5. The existing axis and quadrant cases should keep their exact ten-decimal values, which shows the branches are unchanged. A case should pin that `LecturaDireccion` with a positive magnitude but no direction prints "Indefinido". Beyond that, the whole suite needs to build and pass with the new accessor and setter.